Screen readers miss the terminal window's status changes. The CLI status line and the update-progress line are plain labels with accessible names. When their text changes, for example when the supervisor's state moves on or an installer reports progress, nothing is spoken. A blind user has to go looking for the new text. These two lines should be announced when they change. The status line should present itself as a status bar, and its full text should be readable through the accessibility text interface, as the find bar's match count already is.

Today `status_` and `installStatus_` are bare `QLabel`s. They get `setAccessibleName` calls after construction, and the code updates them with `setText`: in `showState` from `state.summary()`, and in the installer lambda from `installer->status()`. A plain label text change raises no live-region announcement, so the label just sits there. The find bar's match count already goes through a `LiveLabel`, which takes a role and a name and announces its text through a throttled `announced` signal. Reusing that type keeps the behaviour consistent, so I won't add a second mechanism here. The status line gets `QAccessible::StatusBar` and the progress line `QAccessible::StaticText`, and each is passed its existing name at construction, so the separate `setAccessibleName` calls go away. Both update paths switch to `setLiveText`.

The header has to store `LiveLabel*` members, but the public accessors should keep returning `QLabel*` so callers and tests are unaffected. With only a forward declaration of `LiveLabel` in the header, the inline accessors can't convert `LiveLabel*` to `QLabel*`, because the compiler needs the full type to know it derives from `QLabel`. So I move `statusLine()` and `installStatus()` into the source file, which includes `LiveLabel.h`. The object name, text interaction flags and word wrap stay as they are.

One edge case is that the install label is often hidden. Announcing while it is invisible may still be fine, since its visibility is set right after the text, but it is worth a look in `LiveLabel`. The app-shell test should open the terminal window and check two things: that the status line's accessible text interface returns exactly `status->text()`, and that the status line still has non-empty text.